The full-range verification walk, which converts every JDN and checks round trips, consecutive-day rollovers and sampled texts, takes too long to run often. It should go much faster. A broken day should also be reported with a precise account of which checks it fails, not only a single message. Text sampling is currently set by a bit mask, so only power-of-two rates are possible and "no texts" is an awkward all-ones value. It should be set by a plain count of days instead. The tests should pin, for each kind of broken day, exactly which failures are detected and which one is named.

Today the walk handles one day at a time. It fills a `DayForms` with a `jdn`, the CE and JC `EuroDate`s, an `IsoWeekDate`, a `LeapWeekDate` and a day of week. `CheckRoundTrip` and `CheckSuccessor` then each return the first message they hit, or nullptr. Every conversion waits on the one before it, and the checks branch field by field. Nothing is left for the processor to overlap and nothing can be vectorised. I want days to move in blocks with one array per field. The engine then converts a whole block back to back, and the rollover checks run as straight-line code over the arrays. The reference leap rules have to become branch-free for that.

That also changes how results come out. A block check cannot stop at the first problem, so each day gets a word of failure bits in the `failure` namespace, ordered like `FailureText`. The message for a day is the text of its lowest set bit. That keeps "named by the first check it fails" true, and it matches what the single-day code reported.

The text sampling parameter changes at the same time. The old `textMask` meant, presumably, that a day's texts are checked when its JDN masked with the value is zero. So 0 meant every day, 1 meant every other day, and `~0` meant none. I am switching to a count, `textEvery`, where 1 is every day, 2 every other day and 0 none. The test helper's default goes from 0 to 1. `noTexts` becomes 0, and the year-boundary test passes 2 where it passed 1, so it keeps the same density. The runner's `TextSampleMask` becomes `TextSampleDays` of 65536, the same one-in-65536 rate. `CheckAnchors` must read the per-field arrays of a block instead of two `DayForms`, and `CheckChunk` passes the new value through `CheckDays`.

`ChecksFindBrokenDays` becomes table-driven. I convert the pair 2459215/2459216 (2020-12-31, W53-4, a Thursday) and assert that no failure bits are set. Then I break day 1, rerun the round-trip and successor checks on it, and require exactly the expected mask. I also require that the reported message is the text of that mask's lowest bit. The block is static because the arrays are large. It is reconverted for every case, since each case mutates it, and the reconversion must leave both failure words at zero before the break.

The cases need care, because exact masks are stricter than the old `EXPECT_NE` checks. CE day 32 of December 2020 converts back to a valid JDN through the month carry, so it fails only `CeStep`. 29 February 2021 fails both `CeBack` and `CeStep`. ISO week 54 also breaks `IsoWeekday`. An ISO year begun early fails back and step. The LPM day one ahead fails `LpmBack` and `LpmStep`. LPW week 53 in a common year sets `LpwBack`, `LpmBack` and `LpwStep`. The JC day one ahead fails `JcBack` and `JcStep`. A wrong day of week trips `DowStep`, `IsoWeekday` and `LpwWeekday`. A skipped JDN trips `NotConsecutive` together with the CE, JC, ISO and LPW round trips. In that case the LPM round trip is not set, which the test should pin down as it is.

For the rest of the speedup, the engine functions the walk hits hardest probably deserve a look: the JDN from a European date, the day of week and the ISO year search. The range-end tests near `MinJdn` and `MaxJdn` still run conversions without texts. The sampled year boundaries and the cycle-end tests must keep passing unchanged.